In the flow section of the generated report sheet, the stop condition always reads that each section's Vu, θ̄ and head loss changed by less than 0.1% within 100 iterations. That is wrong for runs whose figures never settle and instead oscillate. Those runs stop when the figures' means over a window of iterations become steady, and the table values are those means. For such runs the sheet should state the real stopping criterion and say which iterations the table values average over. It should also give, for each section, how far each figure swung over that window, so a reader can judge the scatter.

Today writeFlow emits a fixed string for the "停止条件" row: every section's Vu, θ̄ and head loss varied by under 0.1% in 100 iterations. The results table then prints one value per figure per section with no qualification. That is accurate for a run that settled steadily. It misstates things for a run that oscillated, where the solver stopped because windowed means stopped moving and the reported figures are means rather than the last evaluation's values.

The stored result JSON is the place to tell the two cases apart. I'll read an "averagedOver" array holding the first and last iteration of the averaging window. Its absence, or any size other than two, means the run settled and the figures are the last evaluation's own. I'll wrap that in a small helper returning an optional pair so both the stop-condition text and the later paragraph use one rule and cannot disagree. I'll also treat a malformed array as the steady case and keep the existing wording there.

For the oscillating case the stop condition names the window (first to last). It says the mean over it differed from the mean over the preceding window of the same length by less than the tolerance. The window length is last − first + 1. I'll take the tolerance from cfd::SolverSettings{}.averageTolerance, formatted as a percentage to one decimal, rather than hard-code a number. That keeps the sheet tied to the solver's default, which means pulling in openfoam/FlowCase.h. The stored settings object might seem a better source than a default-constructed SolverSettings. But I don't know that the tolerance is persisted there, so for now I use the default and note that it would be wrong if a run ever overrode it. That probably deserves a follow-up check of what the settings JSON carries.

Below the results table I'll add a paragraph, only when the run was averaged. It says the table values are means over iterations first to last. Then it gives per section, via flowSectionName, the low–high band of Vu, θ̄ and head loss from each section's "band" object. Vu and θ̄ use one decimal and head loss four, matching how the table formats them. If a band entry isn't a two-element array I print "未知" rather than dropping the section or printing zeros. Sections are joined with the full-width semicolon. An empty return from the helper means steady, and the paragraph is then skipped, so steady sheets come out exactly as before.

Elsewhere, the solver side has to actually write "averagedOver" and per-section "band" arrays into the result when it stops on means. That lives in the flow case code, which I need to check or update so the keys and the [low, high] ordering match what I read here.

A test should render a sheet from a result without "averagedOver" and confirm the stop-condition text is the old sentence and no swing paragraph appears. It should render one with averagedOver [a, b] and bands and check the window length b − a + 1 and the tolerance percentage in the stop condition. It should check the per-section ranges and decimals in the paragraph. It should also cover one section with a missing band to pin the "未知" fallback.